The horizontal scroll bar no longer relies on Qt's own stepping, auto-repeat and drag, so it has to behave like a desktop scroll bar on its own terms. Holding the mouse on an arrow must step once at once, then keep stepping until release. Holding it in the trough must page toward the pointer and stop once the thumb lies under it. Only the left button may scroll. Other buttons such as middle or back must do nothing. Programs watching OnScroll need a steady sequence: the step codes, then exactly one EndScroll, and nothing after the release.

Until now the native bar used QScrollBar's own machinery. It turned actionTriggered into LineDown, PageDown, Track and similar codes, and sliderReleased into Position. That meant Qt's repeat timer and Qt's handling of which button does what decided everything. The bar is being moved onto the toolkit's scroll rules. The QScrollBar stays only for drawing and for hit-testing which part lies under the pointer. Qt's stepping, repeat and drag are deliberately not used. So anything Qt gave for free now has to come from the rules plus a single-shot repeat timer in the widget: the initial step, the delayed repeat, paging that stops at the pointer, and ignoring other buttons.

I could test a single click per part and trust that repeat works. But repeat is exactly what is being rebuilt by hand, so it needs its own check. A test holding the press for real time is the only honest way to see it. I press the right arrow, wait well past the repeat delay, and release. Then I wait again to prove the timer was stopped. I expect at least four notifications: the immediate step, two or more repeats, and the end. Every one but the last must be LineDown, the last must be EndScroll, and the position must have moved by exactly one line step per LineDown from the fixture's starting 51.

For the trough I set the line step to 1 and the page step to 5 and hold in the add-page area for longer. The position must pass 56, so more than one page happened. It must also stay below 100, so paging stopped rather than running to the end. The stronger check is that the style's hit test at the press point now reports the slider. I build a QStyleOptionSlider by hand from the bar's minimum, maximum, value and page step, because the bar's own option setup is probably not reachable from the test.

Finally, middle and back clicks on the arrow must leave the notification list empty and the position at 51. Qt styles can give the middle button a jump-to-position meaning, and the new press handling must filter by button itself. The old press-tracking helper that modal windows used to cancel presses is going away in the application and scroll bar code too. Whether a modal box still ends a held repeat cleanly needs a look alongside this work.